With `--auto`, the programs should pick their own settings by 5-fold cross-validation. A user who fixes a setting on the command line expects it to be kept and not searched over. For the naive Bayes classifier, `--auto` should try normal, discretized and kernel treatment of numeric attributes unless one of `--normal`, `--discretize` or `--kernel` is given. The interval program should try its max-depth values unless `--max-depth` is given. Without `--auto`, nothing should be searched. The report should say what was tried and what was chosen.

The cross-validation search has to know which options the user typed, not just their final values. A default mode and an explicitly given `--normal` look the same once parsed. So each program gets a hook that takes the set of flags actually given and returns the candidate settings still open. For BayesProgram that means the three numeric modes, each building a NaiveBayes with that mode. If any of the three mode flags is present, it returns an empty list, meaning there is nothing to search. I put the current mode (the default unless changed) first. Then a tie in the search probably falls back to what the program would have done anyway.

Why not have `--auto` simply ignore user options, or let each program decide inside `makeModel`? Passing the given set keeps the search driver generic, and the decision about what counts as "fixed" stays with each program. The interval program needs the same hook for `--max-depth`. Whatever code builds the set of given flags and prints the report still needs a look to confirm it behaves the same for both programs.

The test should run both binaries on the diabetes example set with a 66.67 split. It should cover five cases: `--auto` alone, `--auto` with the setting fixed, and for the interval program, no `--auto` at all. It checks the "Settings chosen by 5-fold cross-validation" section in the output file. The section should be present exactly when candidates remain. Each candidate label should appear, along with a "chosen" marker.